The file-backed registry has two problems with unusual but legal input. A key holding many values loads very slowly, because each value line is checked against every value before it. A file with 50,000 values in one key takes minutes. A key path thousands of levels deep, from a file or through CreateKey/OpenKey, builds a tree deep enough to overflow the stack when it is written out or freed. Loading should stay fast however many values a key holds. Key depth should stop where Windows stops it. Deeper paths should be rejected, in a file as "is corrupt" and through the API as a failed open or create.

Today `Key::value` walks `values` from the front and upper-cases every stored name to compare it with the one asked for. The parser calls it once for each value line to reject duplicates before it pushes the new value. That makes loading a key quadratic in its value count. `DeleteValue` does the same linear scan with `find_if`. `writeValue` also goes through `value()` and then pushes onto `values` directly. Key paths have no limit anywhere. The parser splits a section header on backslashes and calls `addChild` for every part. `walkCreate` and `CreateKey` accept a path of any length. The tree is a chain of `unique_ptr` children, so a very deep chain probably recurses once per level when it is serialised and when it is destroyed. That recursion is what would take the stack.

For values, I keep `values` as the vector it is, because its order is the write order and `GetValueNames` relies on that. Beside it I add a map from upper-case name to index in the vector. I store indices, not pointers, because pointers into the vector go stale when it grows. All insertion then goes through one `addValue`, which tries to place the name in the index first and reports false if the name is already there. The parser's duplicate check becomes that return value, and `writeValue` uses the same call. In `writeValue` the result can be ignored, since `value()` has just reported the name absent, and `values.back()` is still the new entry. Erasing needs its own helper. It erases from the vector, removes the index entry, and decrements every index above the removed one. That pass is linear, but deletes are single calls rather than a loop over a whole file, so it is acceptable. It also keeps the order intact. Any other code that touches `values` directly needs a look, so that the index never drifts from the vector.

For depth, I could make the writer and the teardown iterative. Instead I cap the depth, because Windows caps key trees anyway, and the implicit recursion in nested `unique_ptr` destruction is easy to miss. The limit becomes one constant of 512. The parser fails when a header has more parts than that, so the user gets the usual corrupt-file error. `walkCreate` returns nullptr above the limit, so opening such a path for create probably fails rather than building anything. `CreateKey` checks the size up front and throws `ERegistryException`, the same error it already raises for an empty path or missing write access. A path of exactly 512 levels must still work.

Some edge cases matter. Names compare case-insensitively, and a section header may reopen a key already seen, because `addChild` returns the existing child. So a file that writes "x" under [A], moves to [B], and then writes "X" under [A] again must still count as corrupt. The index handles that, because it lives on the key rather than on the section. Deletion must leave the later values findable by name and in their old positions, shifted down by one.

The tests should cover both depths. A 512-level file should load and read back its value. A 513-level header should be rejected as corrupt, and so should a 200,000-level one, which is the real stack case. Through the API, `OpenKey` with create at 513 levels should return false, `CreateKey` should throw, and `KeyExists` should report false.

For values, a key with 50,000 entries should load quickly and report every name, and lookup should ignore case. After one delete, the neighbouring values should keep their positions in name order, and a newly written value should land at the end.